The balance's detail list for the patrimonial variation (Alt+F7, list 7) gives a different total from the figure the balance itself counts as "Aumento Patrimonial" or "Redução Patrimonial". The list takes the amount paid on the debts in the year off its total, even though that payment is already part of the drop in the debt's balance. Take assets up by 7,000.00 and a debt paid from 10,000.00 down to 2,000.00. The balance shows an increase of 15,000.00, and the list shows 7,000.00. The list's total should always match the balance's figure, however much was paid on the debts.

Today the detail builder for list 7, `patrimonial_variation(d)`, sums I7_3/I7_4 over the assets and I8_3/I8_4 over the debts, and also sums I8_7, the amount paid. Its total is (assets_end + debts_start) − (assets_start + debts_end) − paid. Computation::FI10_1 repeats the same loops but leaves out the paid amount, and it sets I10_1 from that variation. So the two disagree whenever something was paid. The subtraction counts the payment twice, because paying a debt down already shows as debts_end being lower than debts_start. In the existing test case, the list's total of 4000 sits next to I10_1 = 4200, and that is the bug.

I don't want to patch just the list's formula and keep two copies of the same sums, because they would drift apart again. I'll move the computation into a shared helper, a `PatrimonialVariation` struct that holds the four sums and has assets_change(), debts_change() and total(). Both the list and FI10_1 will use it. The free function naturally takes the name `patrimonial_variation`, so I'll rename the detail builder to `variation_rows` and point case 7 of B_DETAL at it. The rows themselves keep their labels. The "Variação nas Dívidas" row shows −debts_change(), so the total now equals the sum of the two variation rows, which makes the list agree with itself too.

The total can be negative, and FI10_1 keeps only a positive variation as I10_1. The reduction side stays with FI10_1's existing logic, and I still need to check that I10_2 comes out right. The third test case below should confirm it.

For tests, I'll fix the existing expectation to 4200 and assert that the total equals rows[4] + rows[5]. I'll add a table-driven case that covers three situations. The first is a debt paid down, giving 15000 and I10_1 15000. The second is a loan spent on a car, giving 0. The third is assets falling, giving −3000 with I10_2 3000. Each case checks B_DETAL(7) against I10_1 and I10_2. I'll also add an end-to-end run that compares the balance screen's "Aumento Patrimonial" with the last row of the list table.